The impact-radius benchmarks always build states of both 100,000 and 1,000,000 concepts. The million-concept case needs a lot of memory and time just to construct, so every ordinary or smoke run of the benchmark binary pays that cost. The large size should be opt-in: by default only the 100,000 case runs, and setting KELVORA_BENCH_LARGE in the environment also enables the million-concept case. In addition, built fixtures should not stay in memory for the rest of the process after the benchmark that needed them has finished.

Today BM_ImpactSmall and BM_ImpactChain each register two arguments, 100'000 and 1'000'000, directly on the BENCHMARK macro. BM_ImpactSmall gets its fixture from groups(n). That function keeps a static std::map<std::size_t, Fixture>, builds the fixture on first request, and returns a reference to it. Every size ever built therefore stays resident until the process exits.

There are two problems. The first is the million-concept size itself. Building those states costs roughly 1.5 GB and about 20 seconds, and that cost lands on every run, including quick smoke runs whose only purpose is to confirm the binary still works. The second is the cache. It only helps if the same n is requested again, but each size runs once. So the map does nothing useful, and after the large case runs it holds the large fixture until the end.

I want one registration helper, sizes, that both benchmarks share through Apply. It always adds 100'000 and adds 1'000'000 only when std::getenv("KELVORA_BENCH_LARGE") is non-null. That needs <cstdlib>, and <map> is no longer used. Any non-null value turns the large case on, including an empty string. That is a little loose, but it matches "set in the environment" and I'll say exactly that in the comment. The check runs when the benchmark is registered, before main, which is fine because getenv reads the environment the process started with.

One alternative is to keep both Args and depend on --benchmark_filter to skip the large one. That puts the burden on every caller, and a forgotten filter still costs the 1.5 GB. Another is a command-line flag. Google Benchmark's own flag parsing would reject unknown flags unless main is customised, so an environment variable is the simplest option.

For the cache, groups will return the Fixture by value. BM_ImpactSmall will hold it as a local const Fixture, so it is freed when that benchmark instance ends. The comment explaining that group leaders derive from concept 0 moves up to groups, where the parent lambda encodes it. BM_ImpactChain presumably builds its own fixture, and I still need to check that it holds nothing in a static. The file header comment needs updating to mention the environment variable. To verify, run once without the variable and confirm only the /100000 cases appear, then run with it set and confirm the /1000000 cases come back for both benchmarks.